When an XML property list is read into the flat value table, every string and data value is copied into separate storage, and so are the dict keys. That doubles memory and adds an allocation per value for large XML archives. XML lists should get the same low-allocation treatment that binary lists already get.

Today XMLCopier walks libplist's nodes depth first. For each PLIST_STRING and PLIST_DATA it copies the bytes into a std::string in the `text_` deque. Arrays and dicts first gather child indices in temporary vectors and then append them to `refs_`. The libplist nodes are probably freed after the copy, which is why every string had to be owned by the table. The cheaper approach is to keep the parsed XML tree alive in `xml_`. Values would then point straight into libplist's string and data buffers through plist_get_string_ptr and plist_get_data_ptr. When those return null the length must be zeroed. The key copies libplist makes while iterating a dict would go in `keys_`, to be freed later.

Ownership is the part that needs care. clear() must free every key with free() and the tree with plist_free, and it must reset `xml_`. The class also needs a destructor that calls clear(), because it now holds raw resources. Copying is already deleted. Containers reserve their refs slots up front and fill them as children are copied, so the temporary vectors go away. A test should read an XML list, look up strings, data and keys, then clear and reread without leaking.